The jobs tests check failure logging by searching stderr for exact strings such as "search console sync failed site=a.example error=upstream 503: busy". That ties each test to the exact field order, key names and quoting of the log line. A harmless change to how the structured logger formats fields would break these tests even though the right message, site or url, and error text are all still logged. The tests should instead confirm that a single log line carries the expected message together with the expected field values, whatever the line's layout.

Right now, FailuresAreLoggedAndWithholdTheStampExceptForPageSpeed walks a list of complete expected lines and checks `log.find(line) != npos` for each one. AFailingReadEndsThePass does the same with "seo jobs failed error=database: disk I/O error". Both hard-code the `key=value` layout, the space separators and the field order. What the tests really care about is that the job failed, which site or url was involved, and what the error was. The rendering belongs to the logger, and these tests should not pin it.

I'll add a small helper, `logged(log, message, values)`, at file scope next to `k_jobs`. It splits the captured stderr on '\n' and returns true when any one line contains the message and every value given. I could simply search for each substring across the whole log, but that would pass if the site came from one line and the error from another. The failure test logs several failures that share "upstream 503: busy", so checking per line is important. I match on values only, not keys, so renaming a key or quoting a value doesn't break anything. Lines are `string_view`s into the log, so nothing is copied, and a last line without a trailing newline still gets checked because `end` falls back to `log.size()`.

One weakness is that "a.example" is also a substring of "https://a.example/p". For the pagespeed check I pass the full url, and the other messages differ enough that this is acceptable. The authority refresh line has no site, so it is checked with only the error value. The `busy` string is a `std::string` that converts to `string_view` inside the initializer list, and it stays alive for the whole statement. The existing negative check, that "sitemap check failed" never shows up, only looks for a message and can keep using `find`.

The tests should still catch a missing failure log, a wrong site or url, or an error message that is lost. Each assertion prints the whole log on failure so a mismatch is easy to diagnose. The stamp and call-order assertions stay as they are.